The screen-grab comparison in the client tests counts any pixel that differs at all. A test that checks the window returns to its idle look after a failed song trips on redrawn controls whose blend lands a step off. The comparison should allow a small per-channel tolerance.

Right now differingPixels counts a pixel whenever the two 0xRRGGBB words are not exactly equal. A size mismatch returns the larger size. For the new media-cut test I want to grab the song label, time labels, slider and play button before any song plays, then grab them again after the stream dies and expect them to match. Redrawn controls may round their blend onto the skin one step apart, so exact equality would report differences that nobody can see. I'll add an int tolerance and look at each of the three 8-bit channels, at shifts 0, 8 and 16. A pixel counts once if any channel's absolute difference exceeds the tolerance; after the first channel over the limit I break so the pixel is not counted again.

The header needs the new parameter. It defaults to 0, so existing callers keep exact matching. This file needs <cstdlib> for std::abs. The size-mismatch path stays as it is. The test should show that a one-step channel drift within tolerance is ignored, and that a real change still counts one per pixel.